When a test that checks what is left in a destination folder fails, the message is hard to read: the folder listing is compared as a Qt string list, which the test framework probably cannot print as text, so the output shows no file names. The order of the listing also rests on the directory call's default sort, which one test patches over by sorting both sides itself. Folder contents should be compared in a fixed name order, and a failure should print the names plainly, so that a stray partial file is seen at once.

Two tests in this file check the destination folder by calling QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot and comparing the QStringList that comes back. The refusal test compares it with a one-element list holding "copy5.avi". The partial-files test copies the list into a local, sorts it and the expected list, and compares the two. EXPECT_EQ on a QStringList probably has no printer that shows the strings, so a mismatch reports something unreadable instead of the file names, and those names are the whole point of the check.

I'll add one small helper at file scope, just before the bounded-copy helpers. It lists the folder with the same filters, asks QDir explicitly for QDir::Name order, joins the names with "|" and returns a std::string, which gtest prints as plain text. The refusal test then compares against "copy5.avi", and the partial-files test compares against the expected list sorted and joined the same way. The local list and its sort() call go away. I keep expected.sort(), because the expected names are written out of order. Whether QDir's name sort and QStringList::sort agree for these names, which all start with a dot, still needs a look. The helper rather than a custom printer keeps things simple, and another test file's FolderEntries helper is being reshaped the same way, so the two stay alike.

While I am in the refusal test, the two unbraced ifs that wrap EXPECT_EQ become an if / else if chain with braces. The gtest assertion macros probably expand into an if/else of their own, so an unbraced if around them can draw dangling-else warnings. The Refused and Missing branches can never both hold, so else if says what is meant.

What the tests check stays the same: after the refused, missing and copied cases only copy5.avi remains, and after the cleanup only the expected partial names are left, with the source untouched. The strings must match exactly, including the separator and the order, so the expected side has to be built the same way as the helper's result.